The test suite for the shipped design table checks each design's coverage guarantee and that every required design is present. It does not check that the table is consistent with itself: a design can be larger than its neighbours in the table show is needed. It also does not catch a design that is smaller than a published, proven optimal covering size, which could only come from a faulty checker. Both problems should fail the tests.

Today the shipped-designs tests load every design, run the guarantee check on each and confirm that the required names are present. Nothing compares a design's size with what the rest of the table implies. Nothing compares it with the literature either. The old hard-coded best-known map used by the report is giving way to ReadReferences, which reads a "v,k,t,best_known,optimal,source" CSV with a proven-optimal flag. That gives a test an authoritative lower bound.

I am adding two tests. The first builds DesignSizes keyed by (a, n, m, g) from Designs(). It then reports every string from RuleViolations against ShrinkTable() and kMaxBets, through ADD_FAILURE so that all violations show at once. The second loads the shared covering_best_known.csv relative to VQM_SOURCE_DIR and asserts that the file reads, so a missing or malformed file fails loudly. It considers only designs with m equal to g, because only those are plain covering designs C(v, k, t). It looks each one up as (n, a, g) and applies EXPECT_GE against the reference size only where the entry is proven optimal, since best-known sizes that are not proven could still be beaten legitimately.